Each tool dialog (settings, download, backup) carries its own copy of the info-bar message code and its own public show(). The copies drift, and a fix in one does not reach the others. Each dialog should show messages and errors the same way while the behaviour stays as it is.

Today SettingsDialog, like DownloadDialog and BackupDialog, holds references to info_bar_ and message_label_. Each declares a private show_message with a default of Gtk::MESSAGE_INFO and overrides show_error to forward to it with MESSAGE_ERROR. Each also has a public show(). I am moving that message handling into BuiltWindow. There, use_info_bar names the bar and label widgets, and show_message hides the bar before setting the text so a screen reader announces the new message. Without a bar, it falls back to an async dialog. hide_message does nothing when no bar is set.

For the settings dialog, this means dropping the two widget members and the local show_message and show_error overrides. The constructor calls use_info_bar, and the info-bar close handler calls hide_message. I also drop show(), so whatever show() did before presenting, probably filling the controls, has to move into the constructor or creation path. Otherwise the window presents with stale controls. Callers of show() need updating. A test should pin down that an error lands in the bar with the error type, and that closing the bar hides it.